Looking up a word against a known symbol always resolves aliases on both sides, even when the word already is that exact symbol. This sits on the path evaluation hot path. Separately, callers need a way to fetch a value's amount component from a path or pick element without going through full path evaluation.

Right now is_word_of calls symbol::resolve_alias twice for every comparison, including the common case where w.word_symbol() is already identical to words::id(known). I add a direct equality check first and only resolve aliases when the ids differ. That keeps the result the same: if the ids are equal, their resolved aliases are equal too, so the short-circuit never changes the outcome. It just avoids the lookups. I compute words::id(known) once and reuse it for both checks. I am not caching resolved aliases globally, because this local check is enough.

For the amount accessor, field_of already returns 2 for the amount element and 1 for code. So amount_component returns false unless field_of gives 2. Otherwise it fills out via get_field(value, 2, out) and returns true. Code elements (field 1) are rejected on purpose. Callers elsewhere probably still need wiring. Tests should cover aliased amount words, the code element returning false, and non-word elements.